The test file for the table function (Graph) and the small numeric helpers does not follow the project's usual layout. Its own header, model/table_functions.h, is included last, after gtest and the standard library, when it belongs first as the "related header". The test case table in GraphTest.ClampsAndInterpolates also packs two cases onto each line in misaligned columns, which makes cases hard to scan, compare and edit. I want both put in the standard style so the file reads cleanly and future case edits give small, clear diffs. Test behaviour should not change.

Right now the file includes gtest/gtest.h first, then vector, and only then "model/table_functions.h". The common convention puts the header under test first, followed by a blank line, then system and third-party headers. That way the header proves it compiles without anything pulled in ahead of it. Moving it to the top gives that check for free. The gtest and vector includes keep their current relative order.

The cases array in ClampsAndInterpolates holds fourteen entries, each with x, start, step, y and expected. They currently sit two to a line, padded into uneven columns. This is probably what a formatter does with bin-packed initializers, but it mixes entries whose y vectors differ in length, so the padding never lines up well. Adding or removing one case also forces the neighbouring case to be re-wrapped. One entry per line avoids all of that. I keep the trailing comma after the last entry, though the two-to-a-line layout already had one.

This is a pure layout change. Every case keeps its exact values, including the 0.2f and 0.5f float steps, the single-element {3} table, and the zero and negative step cases. The order of entries stays the same, so the EXPECT_EQ loop and its << c.x diagnostic report the same things as before. No new test is needed. The existing test should still build and pass unchanged, which is the check that nothing but formatting moved. Whether other test files need the same include reordering is worth a look, but I don't have to do it here.